When a reporting file holds an amount whose eight bytes decode to not-a-number or an infinity, it loads as if valid, and that amount then displays as one figure and sums as another. Loading should reject it as damage and say which amount and byte.

Today the `real` helper only checks that `readDouble` could pull eight bytes from `m_reader`. Whatever those bytes decode to is accepted, so a NaN or ±infinity flows into totals and displays. Truncation is the only failure the helper reports, with the message "runs past the end of the file". I want a second failure: after a successful read, test the value with `std::isfinite`. If it is not finite, fail with a message naming the amount and the byte offset, the way `text` already does by taking `m_reader.position()` before reading. So I capture the position first and report it. I check inside `real` rather than at each caller, so every amount gets the check. That needs `<cmath>`.

The truncation path and its message stay as they are. The test to add is a parameterized damaged case, a rate amount written as the NaN bit pattern. The bytes after it should be well formed, so the failure comes from the value and not from a short read.